When a new Wi-Fi network is saved to a recorder over USB, the app shows no outcome. The recorder's answer is thrown away, and only the status read afterwards reaches the form. Saving over USB should open the same result popup that saving over the network opens, including when the recorder gives no answer.

Today the worker serving SaveWifiNetwork calls save_wifi_network_usb and then returns 0, which discards its result code. It then reads wifi_status and passes only that status to post_wifi_save_status. The sink stores the status when there is one, and nothing else happens, so the user never learns whether the write succeeded. I will return the code out of with_port and default it to ERR_NO_RESPONSE when the port is gone, because a missing recorder is in effect no answer. I will add the code as a parameter to the UsbUiSink interface. In GlobalsUsbSink it goes to app_window_invoke_wifi_result, the call the network path probably already uses, rather than to a new USB-only popup.

Every sink implementation needs the new signature. That includes this header, the null sink, and the recording test sink, which should log the code together with the status. The test should check two things. First, a nullopt status still leaves the form unchanged while the popup still fires with the code. Second, the popup calls arrive in order.